The same check for a plainly written decimal number exists twice: once in the command-line option parsing for seconds, and once inline in the KnapPI instance reader for the time field. Each copy can drift from the other and reject different text. Both places should accept and reject exactly the same written forms, from one shared definition.

Right now the option parser has a local plain_decimal. It accepts digits with at most one point and an optional exponent with a sign, and it insists the mantissa has at least one digit and the text ends there. Its comment gives the reason: strtod would also take leading blanks, hexadecimal, "nan" and "inf". The KnapPiReader's require_time repeats the same scan inline, with a note that libc++ has no from_chars for doubles. The two copies read the same today, but nothing keeps them that way.

I'll move the function into a platform header, decimal_text.hpp, include it in both files, and delete the local copy. require_time then just calls plain_decimal(fields[1]) and throws the same FormatFault message as before. I prefer this over having the reader call the option parser, because instance reading shouldn't depend on option code. Tests should pin the shared function's edge cases: "5.", ".5" and "1e-3" pass, and ".", "", "1e", " 1", "nan" and "0x1" fail. The reader should still reject a bad time field.